When the unit goes quiet partway through a reply, for example because the cable is pulled or the unit resets mid-line, the exchange treats the silence as a finished reply. The truncated text is then parsed as if it were real, and the last field may hold garbage such as "AL". A reply that stops inside a line should count as a failed read. The form should be left untouched, the user should see the usual failure message, and a diagnostic line should say that the reply was cut.

Right now `collect` hands off to `endOf` whenever the write fails or a read returns no byte. If the link was not interrupted, `endOf` returns either `LineLost` or `Received`. Silence therefore always means success, whatever the last byte was. A complete reply always ends in CR or LF, so the only sign of a cut reply is that the last byte taken is something else. I will keep the last byte in `collect` and pass it into `endOf`. A quiet line counts as `Received` only after '\r' or '\n'. Otherwise `endOf` logs "reply cut: the unit fell silent inside a line" and returns a new outcome, `CutInLine`, documented as void. The last byte starts as '\n' so that a silent unit, one that sends nothing at all, still counts as an empty reply and not a cut one. I could look at the collected text instead, but `take` is a generic handler, so the byte is the simpler thing to track.

Callers that list the void outcomes one by one, like `MainWindow::readup` checking for TooLong or LineLost, would miss the new outcome. I will change that check to "not Received". Other callers probably need a look too. Tests should cover several cases: a reply cut after "a\r\nAL" gives `CutInLine` with the diagnostic; CR-ended and LF-ended replies and a silent unit still give `Received`. A status reply of "ok!" now counts as cut, so that test needs a reply that ends in a line end. The transfer-dialog and window tests should also check the cut case alongside the lost line.